Two copies of KESTA can be started in the same working directory at the same time, and nothing stops them. Both then read and write the same files, which risks corrupting them. A second copy started in a directory where one is already running should refuse right away, before it touches the terminal or any file. It should write a single line to standard error saying KESTA is already running in this directory and end with the fatal-error status. When one program hands over to the other, the hand-over must keep the directory claimed.

Today RunScreens installs the signal handlers, builds PosixIo, the Console and PosixFileSystem, then calls RunAndReport. Nothing records that a copy is working in the directory. StartOther replaces the process with the other program through execv, so the pair behaves as one session. Any new exclusion has to survive that exec or the other program would lose its claim.

I am taking a directory lock before anything else in RunScreens, so a refusing copy has no signal handlers, no console and no file activity behind it. When the lock reports it is held by another, I print "<name>: KESTA is already running in this directory" to stderr and return kExitFatal, which the header comment documents as status 1. I am writing to stderr rather than the Console because the console is never built. StartOther takes the lock by reference and marks it to be passed on across execv. If execv returns, I save errno first, since restoring the lock may overwrite it. Then I keep the lock and throw as before, so the ENOENT versus access-error message stays right. The FindProgram failure path throws before touching the lock, and that is fine.

The lock itself lives in common/directory_lock.h, which I still have to write. The RunProgram header comment needs a note about the refusal. Tests should pin down several cases. A second copy gets exit status 1 and exactly that one stderr line. A started other program still holds the lock. A failed execv leaves the lock held and the error text correct.